The conversion tests, like the other picture tests, build their corpus of bad pictures by shelling out to a Python script via a hard-coded /usr/bin/python3. That ties the suite to one interpreter location and repeats the same generator invocation in several tests. The bad corpus should be made by the test code itself, in one shared place. The headers these tests include also need to follow the path, document and picture-import code to its new location.

At present SetUpTestSuite in ConvertFixture builds a shell command that runs /usr/bin/python3 on tests/make_bad_pictures.py with the corpus folder, and asserts that std::system returns 0. The Corpus and ImportFiles tests do the same thing, each with its own copy of the path arithmetic on TESMO_TEST_DATA_DIR. I'm replacing every one of those with a single C++ helper, test::MakeBadPictures, declared in bad_pictures.h, that takes a folder and reports success. Here that becomes an ASSERT_TRUE on (root_/"corpus"). The good pictures still come from make_pictures.py with --small. I'm leaving that alone for now.

The same move puts document.h, picture_import.h and the new paths.h under document/. So the includes here have to change, or this file stops building. What the tests need to pin down is that the generated corpus still contains the same bad files the conversion cases expect. Otherwise the batch assertions would silently test less.